The usage data log writer opens its ".make" file by name and appends to whatever is already there. Runs in containers share one data folder and can all be process 1, so two runs in the same second pick the same name and one log ends up inside another's. A name already in use, a link included, should never be written through; the writer should move on to a free name, skipping any whose ".data" twin exists. After a power loss, a ".data" name must never hold a short or empty log.

Today `openFile` calls `::open` on `fileName_` with create and append but without exclusive creation. Whatever exists under that name is opened and extended: a log of another run, or a link someone left in the folder. `finalize(true)` then appends the check line, closes and renames to ".data" without flushing anything. A power loss shortly after can leave the rename on disk while the data is not. The name carries the process id and the second, and containers repeat process 1, so collisions are realistic.

I am splitting opening into two parts. The platform part, `createFile(name)`, opens with `O_EXCL | O_NOFOLLOW` and returns false only on EEXIST. Any other error still throws `FL_CANNOT_OPEN`. The portable `openFile` loops over candidate names: it skips a name whose `finalName` already exists, because a later rename onto an existing ".data" file is refused. It tries `createFile`, and on success sets `fileName_` so that finalize and error messages name the real file. I cap the loop at `kNameAttempts`, 1000, and then throw `FL_CANNOT_OPEN` with "no free name". I could retry with a random suffix instead, but counting up the trailing number keeps names readable and sortable. `nextName` turns "...41.make" into "...42.make". A name with no number before ".make", with a number not preceded by a dot, or with more than `kMaxCounterDigits` digits gets ".2" inserted before the suffix. The digit cap keeps `std::stoull` from overflowing. A name without the suffix still gets a counter at its end.

Exclusive creation has a cost in `write`. When `resetDigest` fails after opening, the old comment said the next write simply opens afresh. Now the empty file would hold the name, and the retry would drift to the counted-up name. So after `closeAfterFailure` I remove `fileName_` before throwing. I still need to check that `closeAfterFailure` leaves `fileName_` unchanged.

For durability, `finalize` with keep calls a new `syncFile` before `closeFile`. It retries fsync on EINTR, and a failure throws `FileException FL_FLUSH`. Without keep the file is removed anyway, so no flush is needed. After the rename I call `FileOps::syncFolderOf(target)` and ignore its outcome: the data is already on disk, and some systems cannot flush a folder. The header comments for the class, `finalize` and `openFile` need updating. A benchmark pair comparing the close with and without the flushes would show what this costs per log.

Tests should cover these cases. Two writers given the same name produce two distinct files, and the second one's `fileName_` carries the counted-up number. An existing ".data" twin causes a skip. A link planted under the name is never written through. `nextName` behaves as described at the digit cap and for names without a number or dot. A failing digest reset leaves no file behind. Keep still produces a ".data" file with the check line.